Opening a single video can feel slow on a busy machine. Its FFprobe run always starts at low priority, as if it were part of a dropped batch. The probes made for the editor, crop detection and compression ignore the shared limit on concurrent probes, so they compete with the file the user is waiting on. A bulk set's probe also keeps running after the user has left that set. The file the user opened should go first and run at normal priority. Other probes should wait behind it. A left set's work should stop.

Right now `probe_video_info` always sets `options.background = true` and takes only a time limit, `limit`. The comment explains why: a dropped set of files starts many probes, and the window should stay responsive. The same path also serves the single file the user just opened, so that file's FFprobe runs at the low priority meant for batches. `probe_source` and `probe_duration_us` call `runtime::run_bounded` directly. They never touch the `probe_slots` limit, which today sits in an anonymous namespace in the probe command's file. Any number of them can run at once, alongside the command's own probes.

First I make the limit shared. `probe_slots` moves into its own header so this file and the command file use the same `JobLimit`. Next comes a new order of rank. The file the user opened comes first. The editor's, crop detection's and compression's probes come second. Bulk-set files come last, because they go through `acquire_in`. The job limit needs a `Rank` on `acquire` and a `dropped(set)` query so a holder can check whether its set has been left. Those live in the job limit, and I still need to look at how they order against `acquire_in("")`. The test expects a plain single call and a first-rank call to be served in arrival order, both ahead of the second rank.

In this file, a small `run_probe` helper takes a second-rank slot and then runs the bounded process. The caller might stop caring while the probe waits for a slot. So after the slot is granted, the helper checks `bound.stop` and, if it returns true, gives back a run marked `Ending::stopped` without ever spawning FFprobe. The existing callers already treat a non-`exited` ending as a failure through `ended_early`, so a stopped run reads as "FFprobe was stopped while reading …". I keep the slot held for the whole run, not just while starting it, since the point is to cap concurrent FFprobe processes.

`probe_video_info` stays blocking. Its caller already holds a slot from `acquire_in`, so it must not take another, or it could deadlock against itself. Its header comment should say so. It now takes a full `RunBound` and a `background` flag, defaulting to normal priority. The command passes `background` and a `stop` predicate (`probe_slots().dropped(set)`) only for bulk sets. That way a left set also ends probes already running, not just the ones still queued. Since the bound can now end a run by a stop as well as by time, `ended_early` no longer needs the limit passed in separately. It reports the time from the run itself (`run.over`), so the `const auto limit = bound.limit` copies before the `std::move` go away. I need to check that `BoundedRun` carries that field.

There are edge cases. A bound with no `stop` must behave as before, so the helper tests `bound.stop` before calling it. A bound with no limit still runs. The blocking probe keeps its existing error paths for a failed spawn, a signal, and a nonzero exit. A first-rank probe arriving while second-rank probes wait has to overtake them, but it can't preempt ones that already hold a slot. That is acceptable.

The job-limit test should pin down the full order when one slot is held. Dropped-set waiters come back refused, including one that arrives late. Then come the single-file and first-rank waiters in arrival order, then the second rank, then the kept batch's files. It should also check that `dropped` is true for a left set and false for a kept set and for the empty name.